When a user opens the Distributions dialog at one node after another, each request waits behind every node asked before it, because they are worked through one at a time in the order asked. The node the dialog is showing, the one asked last, can therefore take longest to arrive. If a computation throws, nothing comes back: the node stays "Computing…" indefinitely and cannot be asked again. The node asked most recently should be answered first, several nodes should be worked on at once, and a failure should be reported once, with the next ask trying again.

Today `nodeHandDistributions169` marks a node pending and queues a closure on `distributionsThread_`, a single `TaskThread`. The closure runs `session->node_hand_distributions` and posts the result through the gate to `onDistributionsFinished`. Only that finish callback and `clearNodeCaches` remove the node from `pendingDistributions_`. Two problems follow. First, the queue is strictly first-in first-out on one thread. After eight quick clicks, the eighth node, which is the one actually on screen, waits for all seven before it. A second ask for a node that is still pending returns "Computing…" and does nothing more. Second, if `compute()` throws inside the worker, nothing is ever posted. The node stays in `pendingDistributions_` until the caches are cleared, and every ask until then sees it pending. The exception also escapes into the worker, and what that does there still needs a look.

I want to replace the thread with a pool that takes tasks keyed by node, runs the most recently queued first, and can promote a key that is already waiting. That pool is `NewestFirstPool`, running `kDistributionThreads` (4) workers. Asking for a pending node again then calls `raise(nodeIndex)` instead of doing nothing. Nodes asked earlier keep running on the other workers rather than being cancelled. Cancelling is tempting, but the answer may already be half done and the user may come back to that node. Clearing the caches calls `dropWaiting()`, because those answers would be discarded by the epoch check anyway. Work already running still finishes, and the epoch check drops its result.

For failures, I wrap `compute()` in a try/catch, log through `qWarning`, and always post, with an `std::optional<QVariantMap>` that is empty on failure. `onDistributionsFinished` then clears the pending mark in every case. When the result is empty, it stores nothing in the cache and records the node in `failedDistributions_`, then emits as usual. The next `nodeHandDistributions169` call for that node removes it from the set and returns the plain non-pending map with ok false, which tells the UI "failed" once. The call after that starts a fresh computation. This is better than caching the failure permanently, since the failure may be transient. It is also better than retrying immediately, which would loop in the UI. `clearNodeCaches` must clear `failedDistributions_` too. The header swaps the include and the member, and the destructor resets the pool before the session, in the same order as before.

To test a failure without a broken session, the query needs to be injectable. So `ControllerEnvironment` gains a `handDistributions` function, copied into the closure as `query` and used whenever it is set, with the session's own query as the fallback. Copying it by value keeps the worker from reading `environment_` across threads.

Tests should pin down the following. A query that throws gives one ready signal and one non-pending, not-ok answer, and the next ask is pending again and calls the query a second time. A successful answer is cached and not recomputed. After a burst of asks, the last node asked arrives before the ones queued earlier, and asking again for a still-waiting node moves it forward. Clearing the caches while work is in flight stores nothing stale and leaves no node stuck pending or failed. A benchmark mode that asks for eight nodes in a row and reports the last node's wait would make the ordering gain measurable.